The settings screenshot test trips the compiler's ambiguous-else warning, probably in builds that treat warnings as errors. The single-line `if` guards an assertion macro that likely expands to an if/else. The test should build cleanly with the same behaviour as now.

In `settings`, the loop clicks each config tab, asserts that its first checkbox exists, and on `CFG_TAB_BTL` also clicks the "显示战术网格（默认按G键切换）" checkbox before taking the screenshot. That last step is an unbraced `if` whose body is `ASSERT_TRUE(...)`. gtest assertion macros probably expand to an if/else internally. So the compiler can see a dangling else and warn, and the reader can't easily tell which `if` the hidden `else` belongs to.

The smallest fix is to put braces around the body. Behaviour stays the same: the click still runs only for the battle tab, and a failed assertion still returns from the test before `d.shot`. I could rewrite the condition or move the click out of the loop, but that would change the test's structure for no gain. Other unbraced `if` plus `ASSERT_*`/`EXPECT_*` pairs elsewhere probably need the same treatment and are worth a search. No new test is needed. The existing screenshot run covers it, along with a clean build with warnings enabled.